When aligning the plan by two points, the view tools act as if nothing is going on. The cursor stays normal, and measuring stays available and keeps taking clicks. Picking points for a two-point alignment should get the crosshair cursor, end any measurement and disable measuring, just as the other alignment does.

Right now ViewTools::Update only looks at the PlanAlignment it holds. It stops measuring and disables the measure action when alignment_.active(), and it shows the crosshair when alignment_.PicksPoints(). Two-point alignment lives in the window as two_points_, and ViewTools has no knowledge of it. So while it runs, measure clicks compete with point picks, and the cursor gives no sign that a pick is expected. Handing ViewTools a reference to the two-point tool would tie it to another class. Instead I give it a plain std::function<bool()> that reports whether another kind of picking is running, and the window sets it to two_points_->active().

Update then stops measuring and disables the action when the alignment is active or this callback returns true, and it shows the crosshair when the callback returns true too. The callback may be left unset, so the check has to treat an empty function as false. The window probably also needs to call Update when two-point picking starts and ends, and that still needs a look. A test should cover three things: measuring stops and its action is disabled while the callback returns true, the crosshair is set, and both come back once it returns false.